When a plain import fills the include list, each incoming line is tested for duplicates against both the list and the lines already taken but not yet added. Today the import keeps its own case-blind index of that held-back batch and clears it at every flush. That duplicates work the list box already does. The list box itself should let a caller hold items back. While held, they should count as members for case-blind lookups. They should join the list in one step with one change event. Dropping or clearing should leave no stale keys behind.

Right now the import helper in the other file keeps three things on the side: a vector of items, their FoldKeys, and a separate CaseBlindIndex folded_. Its Contains asks both the list and folded_. Each Flush hands the batch to AddNewKeyed, which checks every key against the list's index a second time, and then folded_ is cleared and rebuilt for the next batch. The list already has index_, a CaseBlindIndex, and its Contains already answers case-blind lookups. I want the pending keys to go straight into that index, so one structure answers for both the list and the batch.

So ListBox gains AddPending, PendingCount, FlushPending and DropPending. AddPending calls EnsureIndex and then inserts the key. If the key is already there, whether from the list or the batch, it returns false and holds nothing back. Contains must no longer return early when items_ is empty but pending_ is not. FlushPending appends the batch and sends one event: RowsInserted for unsorted lists, and a merge through MergeSortedTail plus RowsReset for sorted ones. DropPending removes the pending keys from index_, but only when indexed_ is set. Clear, SetItems and TakeItems must drop what is pending first, or stale keys would linger. The import helper drops pending items in its destructor for the same reason. While I am in MergeSortedTail, CaseFoldInto lets the folded buffer be reused instead of building a new string each time it folds.

The test runs for both sorted and unsorted lists. It pins down several things. A case variant is refused whether it matches the list or the batch. Pending items are visible to Contains but absent from Items, and no event fires until the flush. The flush gives the right order and exactly one event. Keys are gone after DropPending and after Clear. A key whose item is flushed and then deleted also leaves no trace.